Several kernel entry points in the module each build their own list of column views over a float64 matrix. The correlation entry also copies its result into a fresh numpy array by hand, using a raw buffer and memcpy. This duplicated boilerplate can drift between entries and is easy to get wrong. The correlation entry should share the common column-view and matrix-output paths. Its results and the errors it raises must stay the same: a k by k float64 matrix of the correlations.

Right now the correlation entry loops over the k columns of the C-contiguous float64 matrix. It points each ColumnView at mat.data() + c with a row stride of k * sizeof(double). After the kernel runs, it imports numpy, calls numpy.empty with shape (k, k) and dtype float64, takes a writable C-contiguous buffer, memcpys the results in unless the vector is empty, and releases the buffer. The summary and pearson_screen entries repeat the same column loop with small changes, and summary repeats the buffer dance too. The helpers now exist: kernels::matrix_columns takes data, k, a row stride and a column stride in bytes, and make_matrix in arrays.hpp builds an array from a vector and reshapes it. So I am moving correlation onto both.

For matrix_columns, the row stride is k * sizeof(double) and the column stride is sizeof(double). Both are byte strides, because the helper offsets from a char pointer. That reproduces the old pointer arithmetic exactly: column c starts at mat.data() + c. make_matrix(out, p.k, p.k, "float64") replaces the manual copy. The cstring include goes away with memcpy, and arrays.hpp comes in.

The edge case is k == 0. The old code skipped the memcpy for an empty result. Now make_array builds an empty array and reshapes it to (0, 0), which numpy accepts, but I still need to confirm that make_array copes with an empty vector. The unsupported-row check and its message stay unchanged. A test should compare the output to pandas' nancorr and nancorr_spearman on a few shapes, including a single column and zero columns. It should also check that the shape is (k, k), the dtype is float64, and the array is C-contiguous.